The CLI subcommands each open data files and report failures in their own way. Some write directly to standard error, some go through the document's message sink, and one carries its own copy of the opening code. When a command works on several files, an open error does not say which file failed. I want one shared way to open a document. Every failure, including a malformed filter option, should be reported through the same messages object, and it should be possible to prefix the file name when several files are involved.

Today `OpenDocument` takes a `FilterRecord`, the `UserMessages`, and a trailing `readOnly` bool that defaults to true. It passes that bool straight to `OpenHydFile`. On failure it writes the error to `std::cerr` rather than to `messages`, so the sink the caller supplied is bypassed. The options overload behaves the same way for a bad filter. The bool call site reads poorly, and there is nowhere to ask for the file name on a failure. Adding a second positional bool would make this worse. Instead I'm bundling the filter, the file access (read, or the class write that is the only case needing write access) and a name-the-file flag into a setup struct whose defaults cover the common call. The defaults are the any-particle filter, read access and no file name, so most callers just fill in the filter.

Failures go through `messages.Show`, as `file + ": " + error` when the flag is set and as the bare error otherwise. The options overload now builds its filter into `setup.filter` and reports a bad option through `messages` as well. Callers still passing a filter or `readOnly` need updating: the rain-rate command and the diagram runner's private `Open`/`Stderr` copy should use the shared function. Tests should check that a missing file produces exactly one message on the supplied sink, with the file prefix only when asked, and that the document is opened read-only unless the access is `WriteClass`.